When the root search is switched on or off, the tooltip of the `bayna` check box in the search options panel does not change. It keeps giving its usual hint, "تفعيل البحث بين كل (آيات/سُور) القرآن الكريم", even while the root search is on. In that state the box only works with the last four options. The panel should show the hint that fits the current state, so users are not misled about what the box does.

The panel shows what the `SearchOptions` model holds through `refresh()`, which sets the checks, the enabled boxes and the hints. The model probably has a root-search state that already decides the `bayna` hint. The panel, though, has no way to be told when that state changes. I want a single panel entry point, `setRootSearchState(bool)`, that passes the state to `options_` and then calls `refresh()`. That way the hint text stays in the model's logic and is not patched onto the check box from outside. Setting the tooltip directly on the box would split the hint logic in two places, and the next `refresh()` would overwrite it anyway. The root modes themselves belong to the root search, which takes `nataij`, `bayna` and `_3aksi` into its own group while the state lasts. I will note that in the header so nobody expects the panel to show them.

The test builds a panel and sets the state to true. It checks that the `bayna` tooltip reads "يعمل مع الخيارات الأربعة الأخيرة فقط". It then sets the state back to false and checks that the usual hint returns. This pins down that the change works in both directions.